Every Deck instance zero-fills its ring buffer and decoder scratch buffer at construction. That forces all of their memory to be committed up front, even though most instances never play a file. Memory for these buffers should only be touched once a deck actually starts using it.

Right now the Deck constructor allocates ring_ and scratch_ with value-initialised new float[...](), which writes zeros across all ring_floats and scratch_floats elements. Those writes fault in every page immediately. Since most decks never load a file, that is wasted resident memory per instance. The zeroing doesn't seem to be needed: as I understand it, the engine only reads ring frames the deck thread has already written, and the decoder fills the scratch block before anything reads it. I still need to confirm both claims by checking the reader side of the ring and the decode path.

I'm using std::make_unique_for_overwrite<float[]>, which default-initialises and so leaves the floats untouched. That keeps the unique_ptr ownership and avoids manual new/delete. It needs C++20 library support. I'll put a comment on the initialisers explaining why skipping the clear is acceptable, so nobody adds the zeroing back later. A test should play a file and check that output before the first written frame is silent or skipped, not garbage. It should also confirm that an idle Deck does not read either buffer.